Every time the entry report refills, the holder tree is rebuilt from the document's holder list, even when the holders have not changed. On large catalogues this makes each refresh slower than it needs to be. The report should reuse the tree until the set of holders actually changes.

Right now ListedEntries builds a fresh HolderTree from doc.m_HolderList on every call, only to find the shown holder and its folder. CMORKA2View::Refill calls it on each refresh. When the document has a shown choice, that choice picks the entries and no tree is involved. The document now keeps a holders revision that moves only when the folders in the holder list differ after RebuildHolders, or when ClearEntries runs. That gives me a cheap key to decide whether a tree is still valid. So I'll add an overload that takes a caller-owned cache, and have the existing one-argument form build a throwaway cache so its behaviour stays the same.

The cache lives in the view as trees_. I'm keying on the revision rather than comparing lists because comparing would cost about as much as rebuilding. The cache needs a built flag so the first call builds even when the revision is 0. The view's shown-choice path doesn't use the cache at all. Tests should pin that appending an entry into an existing folder keeps the revision, and that a new folder bumps it.